The GUI driver can read a button's check state with `check ID`, but only at that moment. A click sent through the driver is posted, so the target window handles it later. A script that clicks a checkbox and then reads its state at once can still see the old value and fail for no real reason. We need a `wait-check ID STATE MS` command. It should wait until the button's check state is 0 or 1 and give up with the timed-out exit code after MS milliseconds. That way scripts can verify toggles reliably.

Today the only waiting command for a control's enabled state is `wait-enabled`. It keeps its loop inline in `run`. It records `GetTickCount()` at the start and tests `IsWindowEnabled` against the wanted value. Once the elapsed time reaches the limit, it prints "control N not enabled/disabled after MS ms" and returns `EXIT_TIMED_OUT`. Otherwise it sleeps `POLL_MS` and tries again. Check state can only be read once, through `check`. Because clicks are posted and not sent, a read right after a click is a race, so a poll-until-true for `BM_GETCHECK` is needed.

A second copy of that loop for check state would mean two copies of the timing and error code. So I'll pull the loop out into a `wait_until` helper. It takes the target, a description of what is being watched, the wanted value as text, the timeout, and a `std::function<bool()>` predicate, which means adding `<functional>`. `wait-enabled` becomes a lambda around `IsWindowEnabled`. The message format changes a little to "control N: enabled not 1 after MS ms". The wanted value now comes from `args[2]` and not from the words "enabled"/"disabled". That reads a bit worse, but it keeps one shared format. Any tests that match the old stderr text probably need a look.

For `wait-check` I'll read the state with `send_with_timeout(BM_GETCHECK)` and not a plain `SendMessage`, so a hung target can't freeze the poll. If the send fails, the predicate just returns false and the loop keeps going until the deadline. STATE is parsed with `parse_int`, and text that isn't a number falls back to usage. `wait-enabled` still treats anything other than "1" as wanting disabled, which is the current behaviour. The usage text gets a `wait-check ID STATE MS` line. Any number parses, so asking for 2 (indeterminate) simply waits for `BM_GETCHECK` to return 2. The help text only names 0 and 1.

Tests should check four things. First, clicking a checkbox and then running `wait-check ID 1 MS` returns `EXIT_OK`. Second, waiting for a state that never comes returns `EXIT_TIMED_OUT` and prints the "check state not N" message. Third, a non-numeric STATE prints usage. Fourth, `wait-enabled` still succeeds and times out as it did before, apart from the new message wording.